Pasting a very large plain text, on the order of megabytes, holds the editor window for a few seconds and gives no sign that anything is happening. It looks frozen. While such a paste goes in, the pointer should show that the window is busy, and go back to normal once it is done. Ordinary small pastes should not make the pointer flicker.

Today `insertPastedText` normalizes line breaks, applies the list paragraph styles, takes the selection and inserts the text inside a scope built around how Qt lays out a page. Nothing tells the user that the window is working. The event loop does not run during that insertion, so the pointer stays as it was the whole time. I want an application-wide wait cursor for the length of the insertion scope. I'll use a small guard object that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when it is made and `restoreOverrideCursor` when it is destroyed. That way every exit from the scope, early returns included, leaves the override stack balanced. Setting the cursor alone is not enough, because the window system may not show it until the event loop runs again, which is after the work. So I call `QGuiApplication::sync()` right after setting it.

The guard only acts when the text, probably the normalized one held in `lines`, is at least a threshold long. A reachable `>=` means a text of exactly that length counts as busy. I'll make the threshold a public constant on `RichNSTextView`, 512 KiB, so the test can use the same value. An override cursor is easier for a test to check than a cursor set on the viewport.

The test should hook `contentsChange` to record the override shape while text goes in. It should expect the arrow for a 40-character paste and the wait cursor at the threshold length. Afterwards it should check that no override is left and that the resulting text length is right.